DiskSpace reports the wrong free space for drive and share paths. It always asks the drive's or share's root, so when a different file system is mounted inside that drive's directory tree, writes there are checked against the wrong volume. It should report the file system that actually holds the path.

Today VolumeRoot has three cases. For a drive path it returns HostPath of "X:\". For a share path it returns HostPath of "\\server\share\". Only host paths walk up from the path to its nearest existing directory. So a drive whose host directory contains a mount point, or a link to another file system, gets the root's figures. The files we write meet the mount or link, not the root. I want every path to follow one rule: start from HostPath(path) and walk up with ParentOf until a directory exists. For drive and share paths, the walk stops at their root and goes no higher. It also stops at "/" or ".".

If the root itself is missing, I return it unchanged, so the call fails just as it did before. The header comment has to describe this new rule. It should also say that the free clusters are those a writer may use, and I still need to check that DiskSpace really computes them that way.

Tests should cover these cases:
- a mount below a drive root is reported as the mounted file system;
- a missing subpath resolves to its nearest existing parent, not to anything above the root;
- a missing drive or share still fails.